Lumbor can only be run from the command line, as single runs or as a batch. Users want a page that opens in a browser and lets them edit a wall and analyse it there, so the CLI should offer a `lumbor studio [-o FILE]` command that writes that page.

Right now run_host handles the help and version options. It sends a first argument of "batch" to run_batch, passing the remaining arguments. Anything else is read as an input data file plus options. The usage text lists the single-file form, the batch form, and --help/--version. There is no mode that produces the browser page. I'm putting the page generation in its own unit, host/studio_command.h, which exposes run_studio with the same signature as run_batch. That keeps run_host a thin dispatcher and keeps the page-writing code out of this file.

Dispatch is by the literal first word, the same as batch. That means an input file named "studio" becomes ambiguous. Following the batch comment, it should probably be given as ./studio. The usage text gets a line for the studio command with the -o FILE option. Tests should check that "studio" reaches run_studio with the trailing arguments, that "./studio" is still treated as an input path, and that the usage output mentions studio.